The tests keep re-implementing the same "read a whole file into bytes" helper. The files test has a local ReadRaw. The TSC file test has FileBytes. The profile helpers, the options and hiscores fixtures and the saver test each have their own copy. They behave differently: most expect the load to succeed, the saver one quietly returns nothing, and a few call LoadBytes and ignore the result. A test should be able to say plainly whether a missing or unreadable file is a failure. These helpers should share one definition so the tests read alike and cannot drift apart.

In this test file, ReadRaw(path) builds a vector and asserts with EXPECT_TRUE that LoadBytes succeeds, streaming the path into the failure message. It then returns whatever was loaded. Every comparison in the file uses it the same way: after a rename, a copy, a case-changing rename, a stream round trip, SaveText, SaveBytesSafely, a save through a symlink, a failed write under a file size limit, and a read through a link. In every one of these places the file has to exist, so a load that fails is a test failure and not an empty result.

The same few lines turn up across the suite under other names. The TSC test has FileBytes with the identical EXPECT_TRUE. The profile helpers and the options and hiscores fixtures do the same, though some convert the bytes to a string. The saver test hand-rolls an fopen/fgetc loop that yields an empty vector when the file cannot be opened. Some fixtures call LoadBytes and throw away its return value on purpose, because a file may be missing there. So two contracts are mixed together, "must be readable" and "empty if not", and a reader has to open each helper to learn which one is in force.

I want one shared support header, included as support/file_text.h. It will hold a bytes reader and a text reader, each taking an optional Unreadable argument. Unreadable::kFails turns an unreadable file into a test failure that names the path. The default returns empty bytes with no failure, which fits the saver test and the fixtures that tolerate a missing file. I prefer an explicit enum over a bool, or over two differently named functions, because the call site then states its intent in words. I also prefer it over simply promoting the existing ReadRaw, which would only cover the strict case. The cost is slightly longer lines.

In this file I drop ReadRaw. I add using-declarations for test_support::FileBytes and test_support::Unreadable, and every former ReadRaw call becomes FileBytes(path, Unreadable::kFails). That keeps today's behaviour: the expectation fails and the path is reported. WriteRaw stays as it is, since writing is not part of this. The other test files need the same treatment. TSC tests pass kFails, including for the golden options file. profile_test::ReadRaw becomes a thin wrapper with a comment saying the file must be there. The options and hiscores Read helpers use the text form with kFails. The PNG picture test assigns from FileBytes with kFails. The new-profile test, the saver test and KeptFiles use the tolerant default.

One edge case matters. For a missing file, the old saver helper and the ignore-the-result callers probably saw an empty vector, or at least an unfilled one. The shared default has to return empty bytes so those tests keep their meaning; I should confirm what LoadBytes leaves in the buffer on failure. Another is a file that exists but is empty. The strict reader must not confuse "empty" with "unreadable", because the TSC empty-store test expects empty bytes and a success.

These are test-only changes, so the existing assertions are the check. Every comparison in this file should still pass with the same byte vectors. The helper itself is worth a small check of its own. With kFails it should report a failure for a missing path. By default it should return empty without failing. For an empty file it should return empty and report no failure in either mode.